The documentation pictures leave out several states that users actually meet. There is no picture of a printed temperature chart as it comes out on paper. There is none of the update dialog refusing a program file that arrived damaged. There is none of the question asked when the program is closed with logs still unsaved. The port-choice picture shows the list already set, not the list being moved with the keys. The sample parameter file also lacks a "DriftTid" line. Each of these pictures should be produced by the same automated run as the rest, so that the manual matches what the program does.

The picture program writes sample files into a working folder and starts the simulator. It then drives the main form through its dialogs with `script.Run`, saving each state with `Save`. Today it sets the port list with `setCurrentIndex` before taking the "valj-port" picture. It prints only as far as the print dialog, which it rejects. It takes the update dialog through the good `Kolvo108.Hex` only. At the end it calls `form.close()` while a `TMessageBox::Override` may still answer every question. So none of the states the task asks for ever reaches the screen.

For the damaged file I build the copy from `ProgramFile()` rather than writing a second hand-made hex text. I split it at '\n' and change the last checksum digit of the third line, which is a data record. The character just before the '\n' is the CR, so the digit sits at size minus two. I set it to '0', or to '1' if it is already '0'. That always gives a different digit, even when the original is a letter A–F, so the checksum no longer adds up. The file is saved as `Kolvo108-kopia.Hex` beside the good one. The dialog sequence is the same as for a real update: Yes, Ok, choose the file. The last step then checks that `ButtonStart` is disabled and fails loudly if it is not, saves the picture, and closes the dialog with a queued click on `ButtonClose`.

For the printed page, a screenshot of the print dialog does not show the paper. Instead I set `TPrintDialog::ExecuteOverride`, which probably needs `tfiledialogs.h`, to point the `QPrinter` at a PDF, A4 portrait, and return true. I press `ButtonSkrivUtTemp` and then clear the override. I render the PDF with `pdftoppm` at 100 dpi as a single PNG named "utskrift". This adds an outside tool to the run. If it is missing, or does not finish within 30 seconds, the run fails with a clear message rather than leaving a hole in the pictures. Writing the PDF to the runtime folder keeps only the PNG among the pictures.

For the port list I press Down on the combo box so the picture shows keyboard movement. Afterwards I still call `setCurrentIndex(index)` before accepting, so the connection goes to COM kCom as before, whatever port the key happened to land on.

For closing, I first reset `TMessageBox::Override` to nullptr after the second form closes, so the real question can appear. I switch to `TabSheet4` and trigger `Avsluta1` instead of calling `close()`. Then I save the box as "avsluta-osparad" and click the button whose text is "Avsluta utan att spara", so the picture logs are dropped and the run ends. If no question comes, that is a failure. Matching on button text ties the script to that wording, but that wording is what the manual shows. The parameter sample gains "DriftTid = 12" so the file looks like a current one; I still need to check that the parameter reader accepts that key.

The run itself is the test. It should fail when the damaged file leaves "Starta" enabled, when pdftoppm cannot render, or when closing asks nothing. Separately, the file dialog's overwrite question, where Ja takes the name and Nej then Avbryt cancels with the file untouched, is worth pinning in the file-dialog unit tests.